Messages that quote text escape it inconsistently. The JSON reader's string description escapes only low control characters and DEL, so C1 controls, the no-break space and the soft hyphen appear raw. The SHA-1 digest message already escapes them. Both should follow one rule.

Today `quote_character` carries its own escaping. It has cases for \0, \t, \n, \r, the single quote and the backslash, and writes \u{..} for bytes below 0x20, for 0x7F through 0xA0, and for 0xAD. `describe_string` does something similar but walks the text byte by byte. Besides the double quote and the backslash, it escapes only bytes below 0x20 and 0x7F, and it copies every other byte unchanged. So U+0085 or a no-break space in JSON text reach the message invisibly. I will move one escaping routine into the UTF-8 code and take the quote character as a parameter, because the digest message quotes with ' and the JSON message quotes with ". Patching `describe_string`'s ranges in place would keep two copies that drift apart.

`describe_string` then has to decode code points with `utf8_step` instead of reading bytes. I still need to check what that function yields for invalid sequences. `quote_character` keeps passing its byte as a code point. Once it no longer calls `snprintf`, the verify file does not need `<cstdio>`.

The new test should show three things. First, \x01, U+0085 and U+00A0 become \u{1}, \u{85} and \u{a0}. Second, é stays as UTF-8. Third, a single quote passes through unescaped inside double quotes. The existing test for \" \\ \n should still pass.